The stream-string tests for frWriteString and frReadString are split into two near-identical tests, one for the empty string and one for "Şişli". They repeat the same write, compare, rewind and read steps. Only the Turkish case checks where the stream position ends up after reading. Both cases should be checked the same way, including the final position, without the duplication.

Right now EmptyStringIsThreeZeroBytes and TurkishTextIsOneBytePerCharacter each build a TMemoryStream, write with frWriteString, compare Data() to the expected bytes, rewind and read back. Only the second also asserts Position() afterwards, as a literal 8. The empty case never checks that reading consumes all three bytes, namely the two length bytes and the trailing zero. I want one test that walks a small table of text and byte pairs. The loop body applies the same checks to every row, and the position check compares against bytes.size() instead of a hard-coded count. That gives the empty string a position check of 3 for free and makes adding a row trivial. Other test files are being folded into tables in the same style, so this matches.

The expected bytes stay exactly as they are: {0,0,0} for empty and {5,0,0xDE,'i',0xFE,'l','i',0} for "Şişli", which pins one byte per character in the Turkish code page. A structured binding over std::pair<QString, QByteArray> keeps it readable. I could add SCOPED_TRACE so a failure names its row, but with two distinct rows the values in the failure message already tell them apart.